Several types in the analyzer code, among them the message sink, the per-cycle record and the quantile search result, are named without the T prefix that TResultsSet, TResultsCollection and TXMLDocument carry. Rename them so type naming is consistent across the analyzer and its callers read uniformly.

Today AnalyseSet takes a const MessageSink& and an optional std::vector<CycleRecord>*, and AnalyseResults takes a const MessageSink&. Next to them sit TResultsSet and TResultsCollection, which carry the T prefix. The unprefixed names stand out as the odd ones. This is a pure rename. Nothing about how a set is analysed changes: the failure threshold from kFailureShare, the cap from kConfidenceLevel, and the cycle loop all stay as they are. I could add aliases that keep the old names alive. A clean rename is simpler and leaves no duplicate spellings behind.

The declarations in the header have to change together with the definitions, including the default nullptr for cycles. ReadAndAnalyse changes in both its declaration and its definition. NormalQuantileSearch's return type becomes TQuantileSearch, and it and NormalQuantile take the renamed sink. Any tests or the timing tool that use CycleRecord or QuantileSearch probably need updating too, and I should grep for leftovers. A test only needs to confirm the code still compiles and that the existing analysis results are unchanged.